The estimated finish time in the G-code statistics reads badly. It shows "14:5 pm" or "13:5 pm": a 24-hour hour with a lowercase "pm" tacked on, and minutes without a leading zero. It should look like a real clock. In 12-hour form that means "2:05 PM", with two-digit minutes and a capital AM/PM. In 24-hour form it means "14:05". By default the choice between the two should follow the user's locale, so US users see 12-hour and German or British users see 24-hour. The same finish text appears in both the one-line and the multi-line statistics.

Today the finish time is built from the start moment plus the estimated seconds. It is printed with what amounts to an "H:m a" pattern. The existing expectations show the result: 13:05 plus 90000 seconds prints "14:5 pm", and 13:05 plus 3599.9 seconds prints "14:4 pm". So the hour is always 24-hour, the am/pm marker only contradicts it, and minutes under ten lose their zero. Nobody reads a clock like that. The cause is just the format string, but the correct string depends on which clock the user expects, so it cannot be a single fixed pattern.

I want the clock form to be an explicit choice, so I will introduce a ClockFormat with TwelveHour, TwentyFourHour and System. gcodeStatsText and GCodeSim::statsText will take it as a trailing parameter. It should probably default to System, because the absurd-totals call still passes no format. A small finishTimeText(QDateTime, ClockFormat) will do the formatting so it can be tested on its own. A localeUses24HourClock(QLocale) helper will resolve System. It can probably do this by checking whether the locale's short time format contains an AM/PM marker.

I considered handing the time to QLocale::toString with the short format and being done. I won't, because the output then varies per locale and per Qt/CLDR version. Separators, localized AM/PM words and special spaces could all change, so tests could not pin anything down. Instead the locale only decides which of two fixed forms to use. The text itself comes from patterns like "h:mm AP" and "HH:mm". Those should give English uppercase AM/PM and stable digits, though I still need to confirm that QTime::toString with an explicit format does not localize the marker.

The edge cases are the usual 12-hour traps. Midnight must read "12:00 AM" and noon "12:00 PM". 00:07 must read "12:07 AM", and 23:59 must read "11:59 PM". In 12-hour form the hour is not padded ("9:05 AM"). In 24-hour form it is ("09:05", "00:00"). Seconds are dropped, not rounded, which keeps the current truncation. 3599.9 seconds after 13:05:00 stays "2:04 PM", and a time of 13:02:31 shows as "1:02 PM". A finish that falls on the next day still prints just the clock, as before. An absurd total of 1e30 seconds may produce an invalid date-time, and the statistics must still come back non-empty.

Beyond the formatting itself, the signatures of gcodeStatsText and statsText change, so every caller needs a look. The statistics label in the UI should probably pass System explicitly or rely on the default. Both the single-line layout (two spaces between fields) and the "\r\n" layout with filament prices keep their other fields untouched: time, length, travel percentage and the per-filament costs.

The tests should pin down several things. The existing statistics strings use TwelveHour, except one using TwentyFourHour to show "13:05" without a marker. A table runs through midnight, just past midnight, a morning time, noon, early afternoon, mid afternoon and 23:59 in both forms. The locale helper should return false for en_US and true for de_DE and en_GB. For System, the test can only check that the output is one of the two valid forms, since it depends on the machine running it.